The test file for the picture-list service client does not match the project's automatic formatting style. It has one-line if/else chains, string concatenations wrapped by hand, and several parameter entries packed or split in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check would flag this file. I want the file brought in line with the formatter's output without changing what any test does. A few neighbouring source files need the same treatment.

Right now the test file is laid out by hand in several places. The `Escaped` helper puts each branch of its if/else chain on the same line as its condition. The expected namespace declarations in `PostsOneEmptyDocumentLiteralElement` end with a concatenation of `kNamespace` squeezed onto a line with a literal. The nested `LoopbackService` in `NestedMarkupAndEscapedTextGiveTheSameText` aligns its continuation lines under the opening of `DeleteResponse`. The UTF-8 and failure-case tables use one entry per line except for the first two UTF-8 entries, with three entries splitting adjacent literals on a single line. None of this is wrong, but the formatter lays it out differently. As long as the file disagrees with it, every formatting run rewrites these spots and buries real edits.

The fix I want is simply to apply the formatter's layout, not to hand-tune a style of my own. The code suggests an alternative: guard the odd spots with format-off markers to keep the hand alignment, especially in the `Utf8Case` table. I do not think that is worth it. The point is that running the formatter should change nothing afterwards. Scattering exemptions would keep two styles alive, and each marker would need its own justification.

The part that needs care is the adjacent string literals in the UTF-8 cases. Entries like "StrayByte", "CutSequence" and "LoneContinuation" are written as two literals, for example "a\xFF" followed by "b". This is deliberate. A hex escape keeps consuming hex digits, so writing "StrayByte" or "LoneContinuation" as one literal would swallow the following character into the escape and change the bytes under test. The formatter will break these into one literal per line inside the braced initializer. That looks odd but keeps them as separate tokens, which is what matters. I must not "tidy" them back into a single literal. The `EndsAtNul` case builds its string with an explicit length of 5 so the embedded NUL survives, and it stays as is.

Other spots need the same check, confirming that the reflow only moves tokens. The formatter will join `FailureCase{"Http404", ...}` and `FailureCase{"NotXml", ...}` onto one line, and `CutAtEnd` with `Overlong`. That changes neither order nor content, so the instantiated test names stay the same and the name generator lambda still sees the same parameters. In `Escaped`, the branches keep the same conditions and order: `&`, `<`, `>`, then any byte below 0x20 as a numeric reference, otherwise the character itself. Only the line breaks differ.

The same formatting pass touches other files. These include the `fits` expression in `Utf8ToSystemCodePage` and the `printf` call in the list-parse ratio printer. While in the options header, I also want the `ServiceOptions` comment to say that a time-out of 0 means none, since that reads as the intended meaning. That is documentation only and does not alter behaviour. Other files in the tree probably need a look too, so the whole project is consistent in one go rather than file by file.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every parameterised case, in the UTF-8 conversion and failure-case tables, should still instantiate under the same name and pass with the same expectations. The stray-byte, cut-sequence and lone-continuation cases in particular must still produce their "?" substitutions. Re-running the formatter afterwards should leave the file untouched.